Whole depth numbers appear in several places: the From and To boxes on the printer output form, the "Working on Page:" progress label, the depth column labels in the log view, and the default --from/--to values of the command-line print. Some of these are made with QString::number and others with std::to_string. They should all go through the project's own integer text formatting in the wellfile numbers code. That way the GUI, the depth column and the CLI print the same text for the same value. The include lists touched along the way should also be put into a consistent sorted order.

Right now the printer output form fills fromBox_ with QString::number of the truncated printCopy_.start() and fills toBox_ with QString::number of the truncated FindEndOfData result. The page progress callback builds its label with QString::number(page). The depth column painter uses QString::number(qint64(number)). The CLI runPrint builds its default from/to with std::to_string. The form already uses qt::fromUtf8(FreeNumber(...)) for the workspace label, so for integers it mixes Qt formatting with our own. The from/to text is later read back as print settings, and probably parsed by our own code, so the text that goes in should come from the same helper family as the parser.

I'll route every one of these through IntegerText from wellfile/numbers.h. In Qt code I'll wrap it in qt::fromUtf8, the same way FreeNumber is already used. The truncation via std::trunc and the cast to long long stay exactly as they are, so only the formatting step changes. In the depth column I'll replace the qint64 cast with static_cast<long long>, to match what I assume IntegerText takes. I still need to confirm that IntegerText accepts long long and the plain int page count without ambiguous overloads. The depth column file needs a new include of wellfile/numbers.h. While I'm editing these files, I'll alphabetize the project include blocks across the touched sources and tests. That reordering should change nothing at compile time, but I'll build to make sure no header depended on the include order.

A test should pin down that IntegerText produces the same digits as the old output for negative values, zero and large depths. It should also check that the CLI's default --from/--to strings are unchanged for a demo well, so existing scripts and print fixtures keep passing.